The ESC/POS printing entry points (probing the receipt printer, opening the cash drawer, printing bill, kitchen, report and connection-test receipts) quietly reach for a process-wide database handle to load printer settings. That hidden dependency makes them hard to test with a separate store, ties them to one global being open, and hides from callers which store their settings come from. Callers such as the reports dialog and the online-order ticket printer should say which store to use. Behaviour should stay the same: settings are still loaded from the store for every job.

Right now each store-reading printing entry point in this header's implementation calls a small helper, PrintingStore(), that checks the global DbManager. If it is null, the helper throws EPosError("The store is not open."). Otherwise it hands back *DbManager so the function can call LoadReceiptSettings. The receipt builder overload that takes no settings does its own copy of the same null check. Anything that prints depends on that global without saying so, and the only error path is a runtime throw.

I want every store-reading entry point to take a TDbManager reference as its first parameter. That covers ProbeReceiptPrinterEscPos, OpenCashDrawerEscPos, PrintBillReceiptEscPos, PrintKitchenReceiptEscPos, PrintReceiptConnectionTestEscPos, PrintKitchenConnectionTestEscPos and PrintReportEscPos. A reference, not a pointer, means the "store not open" case becomes the caller's obligation, so the helper and its throw can go. In the header a forward declaration of TDbManager is enough, because only references are used. ProbeReceiptPrinterSettings already works from settings that were read beforehand and touches no store, so it keeps its signature; a worker can still call it. PrintReportEscPos keeps its defaulted code-page parameter at the end, so putting the store first leaves that default usable.

Callers have to follow. The reports menu should hold the store as a member and pass it into the report builders, the sales-currency validation and PrintReportEscPos. ShowReportsDialog should take the store. PrintPendingOnlineOrderTickets should take it for claiming and loading bills as well as for printing. Other call sites of these functions, such as POS forms, settings dialogs and the drawer button, probably exist too and still need a look so that each one passes the store it already has. The compiler will catch any I miss, since the old signatures go away.

Behaviour inside each function should not change: settings are still loaded fresh per job, and the cash drawer still returns true without sending anything when it is disabled. A test should build a TDbManager on a temporary store with known receipt settings, call the entry points with it while the global is unset, and check that the settings used come from that store. It should also check that the disabled drawer returns true without writing any bytes.